Window and dialog classes get their instance-destructor hooks only through a separate step after the classes are created, which leaves a gap in initialisation. Separately, tests and soak runs have no way to tell whether the UTF-16 buffers made for string fields are ever released. Hooks should be in place from the moment each class exists, and the count of unreleased buffers should be observable from outside the module.

Right now `initialise` calls `create_classes`, then `register_window_create_methods`, then `set_dialog_hooks` to attach the instance-destructor hooks to the window and dialog classes. The class rows are gaining a `destroy` hook that goes into the class record as soon as the class is made. With that, `set_dialog_hooks` has nothing left to do, and a class never exists without its hook. So I drop both its declaration and its call, and I reword the step comment to say the hooks came with the classes. The code that creates the classes still needs a check that every class which had a hook set here now carries one in its row. Otherwise the hook is silently lost.

For the leak question, the string-field code keeps a registry of the buffers it made. I expose that registry's count through an exported C function, `SavraStringRegistryCount`, which wraps `string_registry_count`. The test module looks it up by name with GetProcAddress, so the export name has to stay stable. A soak should pin two things: the count goes back to its starting value after instances holding string fields are released, and private memory stays flat across repeated runs.